The list of PDFs is kept in a shared global string, sListaArquivosPDF, joined with carriage returns. The transmission window and the temp-folder listing both write to it, and each test has to reset it by hand. That leaves one pick's leftovers able to leak into another. Each caller should get its own list instead of going through shared state, and the tests should stop depending on that global.

Today the transmission window clears sListaArquivosPDF when it opens. It then fills the global with the full paths of the PDFs it finds, joined by '\r'. ListaArquivosPDFTemp does the same for the temp PDF folder. The tests guard against stale values by planting "antiga" or "/antiga/lista.pdf" and checking that the value gets replaced or left alone, and the test environment's reinicia clears the global between runs. Being shared is the real problem. A send should never see what the window picked earlier, so the list should not live outside the code that uses it. Merely clearing it more often would keep the coupling. I'd rather have ListaArquivosPDFTemp return a QStringList, in sorted order, that is empty when the folder has none. That also drops the '\r' encoding and the job of counting separators.

In the window tests I drop the "antiga" seeding and the isEmpty and joined-string checks. The window's visible list, pdfs(f), and the "2 arquivos" count still pin down what it found. The conversion test should assert the returned list directly, both for an empty folder and for the sorted a, b, c case. The reset helpers, reinicia and the resume test's re-initialisation, stop touching the global. Every other reader of sListaArquivosPDF probably needs a look, so the declaration can go once nothing uses it.